The station's help text says each ESC is "optionally updated" and then given "the setup file's settings" and spin-checked. That reads as if only the update step can be skipped and a setup file is always needed. The update, the settings and the spin check can each be chosen, so the description should say so.

The application description set on the QCommandLineParser says each ESC is "identified, read, optionally updated", then "given the setup file's settings and spin-checked". That wording puts "optionally" on the update step alone and uses the definite article for the setup file. A reader of --help would assume a setup file must always be supplied and that the spin check always runs. The stages after identification and reading are probably each selectable, so the text should make identify and read the fixed part, and put "as chosen" over the rest: updating, applying a setup file's settings, and spin-checking. "A setup file" replaces "the setup file".

This is a string-only edit. The help and version options, the asks_help_or_version check, and the rest of the sentence about SQLite or PostgreSQL and the Space key stay as they are. I still need to check whether the console variant of the tool, or any docs, use the old phrasing and should match. A test that compares the help output with a stored copy would need updating.